The per-sample loop of ZQSKARVEN::process works out the punch grid cell and the step position at every sample, even though both change only a few times per block. That cost is paid on every sample of every block and adds up at high sample rates and small grids. I want the loop to do this work only near the samples where the cell or the step actually moves. Output, retrigger timing, queued starts and stops, and step state must stay exactly as they are today, including when Latch is on.

Today every sample computes `beat` from `blockStartBeat` and `beatIncrement`, then calls `punchCellAndLatchRetriggers(beat, latchOn, startSamples)` and `advanceStepClock(beat)`. When punch quantisation is active with a positive `lastPunchGrid`, the first call floors `beat / lastPunchGrid + kCellTolerance` and compares the result with `punchCell`. Between cell boundaries the comparison is false and nothing happens. The step clock probably behaves the same way between steps. So most calls find the state unchanged and return, and that is the waste.

My plan is to let each call say when its next change comes. I will pull the cell formula out into `punchCellAt` and add a matching `stepAt` that counts steps exactly as `advanceStepClock` does. Both functions must never decrease as the beat rises. After a real call, if the current beat still maps to the stored `punchCell` (or `stepPosition`), I search forward within the block for the first sample whose cell or step differs. I record that as `until`, along with the value and the grid or `stepsPerBeat` it was computed with. Because the functions are monotone, a search helper in `engine/first_change.h` can probably bisect instead of scanning; I still need to check how `zq::firstChange` searches and what it returns when nothing changes. Later samples skip the call only while `i < until` and the stored value, grid and `stepsPerBeat` still match the live state. If anything else moves `punchCell` or the grid, the shortcut drops out and the normal call runs. Caching only inside the loop, instead of changing the two functions, leaves their behaviour untouched for any other callers.

Edge cases need care. With Latch on, `punchCellAndLatchRetriggers` always runs, because retriggers can fire inside a cell. When quantisation is off or the grid is not positive, the call is skipped only when Latch is off; I should confirm the function really does nothing in that case. Forward search needs beats that rise, so I require a finite `blockStartBeat`, a finite `beatIncrement` and a non-negative increment. Otherwise I fall back to calling every sample. Rounding in `blockStartBeat + i * beatIncrement` is monotone when the increment is non-negative, so the search sees the same beats the loop does. For the step, I also require `positionStepsPerBeat == stepsPerBeat` before trusting the window.

A test should run blocks through the old per-sample path and the new one and compare them. It should check `punchCell`, `stepPosition`, the samples where queued starts and stops fire, and the audio. The cases to cover are Latch on and off, a grid change between blocks, tempo changes, zero and negative increments, non-finite beats, a `stepsPerBeat` mismatch, and beats that land exactly on cell edges, where `kCellTolerance` matters.